When a B-tree page reference in a damaged or cut-off PST points past the end of the file, the checker reports it as "not a 512-aligned position in the data area". That message is misleading. The report should say plainly that the page lies past the end of the file and give the file size, so truncation can be told apart from a misaligned pointer.

Right now Walk::visit folds three conditions into one test: the offset is not a multiple of kPageSize, it is below kFirstDataOffset, or ib + kPageSize exceeds fileSize. All three produce the alignment message. Other parts of the checker are moving toward reporting truncated files and files grown past the committed end as separate findings. For that, an out-of-range page needs its own message, one that names both the page offset and fileSize, so whoever reads the report sees truncation and not a bad pointer. I keep the alignment and data-area check as it is.

I write the bounds test as ib > fileSize || kPageSize > fileSize - ib rather than ib + kPageSize > fileSize. With a corrupt 64-bit ib, the sum can wrap around and pass the check, and then the read would go out of range. Ordering matters too: the alignment check runs first, so a misaligned offset that is also past the end still gets the alignment message. A test should cut a file so that a referenced page falls beyond the new end, and confirm the "past the end of the file" text appears at that page's offset.